A database file may carry unique indexes or triggers that our code never created. Today a write can then go wrong without anyone noticing. An upsert that hits a unique index on some other column can replace and drop rows stored under other keys. A trigger that ignores an insert can make a raw event or bundle vanish while the call still reports success. A write must never cost rows belonging to other keys, and a write whose row is not stored must fail, so that the surrounding transaction rolls back and leaves the table as it was.

In `MSRDatabase::upsertDataType` I first check whether a row exists for the record's key. If there is none, I check the row count against `tableLimit` and call `sqliteStore_->insertRecord`. If there is one, I call `sqliteStore_->upsertRecord` and return its result directly. That upsert is only correct if the key is the only uniqueness constraint on the table. When the file has its own unique index, say on `set_timestamp` in `user_attributes`, moving property "a" to a time that "c" already holds makes SQLite's replace resolve the conflict by deleting "c". The statement succeeds and the loss goes unreported. Triggers cause a related problem: a `BEFORE INSERT` trigger that raises IGNORE turns an insert into a no-op, and the call still looks successful.

For the upsert, I want to detect the loss rather than prevent it statement by statement. I hoist the total row count out of the "no existing row" branch, so that I count `all` in both branches. After `upsertRecord`, I count again. If the table has fewer rows than before, other keys' rows were replaced, and I return a `databaseFailure` error saying the other rows are lost. The caller's transaction then rolls everything back. I prefer this to inspecting the schema for foreign indexes or dropping REPLACE semantics. It needs no knowledge of what the file contains, and it catches any path that deletes rows, whether a unique index or something else. The key's own row being replaced does not lower the count, because the record takes its place.

A few edge cases need care. If the record's key is new, the insert branch runs. A unique index on another column should make that insert fail with a constraint error rather than replace anything. I still need to confirm that `insertRecord` really is a plain insert, and that the "b" case in the test fails for that reason. The trigger cases differ: nothing is replaced, the row is simply never stored. So `insertRawEvent` and `insertBundle` probably need to confirm that the insert affected a row, and fail if it did not. I still need to look at how the store reports changes there. The row counts cost two extra queries per upsert, which seems acceptable.

For the test, I run a table of cases in one loop. Each case resets `raw_events`, `queue` and `user_attributes`, seeds one raw event, one bundle and the properties "a" and "c", then plants the index or trigger. It performs the write inside `performTransaction`, expects the transaction to fail, and compares the table's rows against a snapshot taken before the plant. Afterwards it drops the planted object so the next case starts clean.

The cases are: a raw event under a unique name, a raw event a trigger ignores, a bundle a trigger ignores, a new property colliding on a unique time, and an existing property moved onto another property's time. Together they pin down both halves of the goal: no stored row is lost, and no write that failed to store its row is reported as a success.